When the program saves to a ROM image, the file watcher sees that write and reports it as an outside change. The window then reloads or reacts to its own save. Writes this program makes should not be reported. Changes made by other tools, such as an editor or a hex editor, must still be reported.

Today ImageWatch::watch takes only the ImageFile, and keeps its size. The changed() signal fires once changes settle, for any write, and its comment says that includes this program's own writes. The editors now go through an OpenImage object per image. It probably records the file's stamp when each access bracket closes, in seen_, and it already sets changedBetween_ by comparing that stamp with the stamp at the next open. So the watch has a way to tell whether the file is still exactly as our last bracket left it.

I'll let watch take an optional `const OpenImage* own` and keep it in own_. When the settle timer fires, a change that leaves the file as our own last bracket left it is dropped, since the window already shows it. Keeping nullptr as the default leaves other callers unchanged. The changed() comment loses the "own writes too" clause.

I still need to check a few things. Is there an accessor on OpenImage that exposes the close stamp? Are lost or replaced files still reported regardless? And the own_ pointer must not outlive the OpenImage.

Tests should pin down that a save through OpenImage emits no changed(), and that an outside write after it still does.